Learning a large text spends too much time on per-word bookkeeping. Every word it learns goes through the learning cache's code lookups and stores, which are out-of-line calls today. The hot path of learning and importing should get faster, and its results must stay exactly the same.

Today FindCode, KeepCode, Made and Find are defined in the cache's source file, so every lookup and store of a word's code is a separate call. Each one does almost nothing: Find offsets the index by low_ into slots_, or returns nullptr when slots_ is empty; Made resizes slots_ to count_ on first use; the code only counts if its generation matches generation_. Learning does this for every word, so the call overhead probably dominates. I am moving the four definitions into the header as inline functions and deleting them from the source file. The bodies stay as they are, so the lazy resize, the empty-slots case and the generation check behave the same. I am doing the same to WordIndex::Probe and Find, which run on every dictionary search. I am also keeping the tokenizer's per-line buffers between calls.

A test should check that FindCode fails before anything is kept and fails after a generation bump, and that it returns what KeepCode stored. It should also confirm that Reset and MoveLastOver still work alongside the inline accessors.